Two code paths in the playback engine, winding playback down and fading out before a wait, each repeat the same steps. Each one asks the render thread to fade out whatever queued audio can still be replaced, notes the ring frame where silence begins, and only then runs its own follow-up. The test helpers for the two-sink setup are also duplicated across test files. I want one shared fade-out step, so the two paths cannot drift apart.

Right now `windDown` and `fadeOutAndWait` each hold their own copy of the same block. Each declares an optional silence frame, reads `fadeFrames()`, and runs a lambda through `m_render->run` that calls `m_render->fadeOutQueued(frames)`. If no frame comes back the lambda returns early. Otherwise it does its path-specific work: `windDown` clears the player and resets the graph, while `fadeOutAndWait` stops the player and resets the graph. The only difference is that follow-up. I'll pull the shared part into a private member `fadeOutQueued` that takes a `std::function<void()>` and returns the optional ring frame. The callback has to run inside the same render-thread job, right after the fade and only when a fade was made. That keeps the ordering exact: no queued audio is refilled between the fade and the clear or stop. A single wrapper that runs the callback later would break that ordering.

The header needs `<functional>` and a declaration with a comment saying `then` runs on the render thread. The callbacks capture by reference or `this`, which is fine because `run` blocks until the job completes, at least as the existing code already assumes. The tests get the same treatment. `deviceId` and the two-sink recorder setup move into shared test support as `BothSinks`, and `start` returns false and sets an error message. Behaviour shouldn't change, so the existing sink-switch and fade tests are what must keep passing.